With long logs the plots window is slow. Each shown series keeps its own copy of every sample. A plain line graph also hands the painter one segment per pair of neighbouring points, even though thousands of points fall in the same pixel column. Repaints after a zoom, a pan or a refresh take too long, and memory grows with every plotted field. I want the window to stay responsive on large logs and to look the same as now, with gaps where values are missing. Hover, the last-pass view, the XY plot and the map track must keep working.

Today every `PlotSeries` builds a vector of `PlotSample` through `Samples()`. `DataSpan`, `ShowLastPass`, `NearestAt` and the bench all index that vector. The receive times live in `times_`, a `std::vector<TableTimes>` that `UpdateTimes` resizes each time. Each series is updated against `times_[table]` in two places: `OnItemChanged` and `Refresh`. `RedrawXY` calls `Update` without times at all. I am moving series to read the table and its receive times directly instead of copying them. So callers go through `Empty`, `Size`, `Time(i)` and `Sample(k)`. `Sample(k)` returns a value, so tests and `NearestAt` must hold a copy, not a reference.

If series read the times where they are, the `TableTimes` objects must never move. A plain vector that grows would move them. So `times_` becomes a vector of `unique_ptr<TableTimes>`, and `UpdateTimes` only appends new entries and updates each one. The update path for times and series also has to be a single path. I am adding `UpdateSeries`, which updates the times and then every shown series and reports whether any series changed. `Refresh` returns early on false, and `OnItemChanged` calls it after pushing the new series. `RedrawXY` calls it too, then updates its two local series against `*times_[table]`. `UpdateMap` now updates the times only when no series is shown. Otherwise `Refresh` keeps them current as it moves the view. The track gets a null times pointer if the position table has no entry yet, and it then reads the receive times itself. I still need to check that `TrackOf` handles that null well.

Drawing is the other cost. `QCPGraph` with `lsLine` walks every data point. Per-column reduction (`ReducePerColumn`) is already used by the bench, but feeding reduced data to the graph would mean reducing again on every zoom and pan. Hover would also see the reduced points rather than the samples. I would rather keep the full data in the graph and only change how it is painted.

So I am adding a `QCPGraph` subclass that overrides `draw`. For each run of points in one pixel column it emits a single vertical stroke from the lowest to the highest pixel. Between runs it emits one stroke from the last point of a run to the first point of the next. Without antialiasing these are exactly the pixels of the polyline, and they all go to the painter in a single `drawLines` call. `PlaceAxes` constructs this graph directly; the plot takes ownership.

The edge cases are these. A NaN value closes the open run and breaks the line, as the base graph does. Value pixels are clamped to ±1e6 before rounding so that far-off values do not overflow `int`. I fall back to `QCPGraph::draw` in several cases: antialiasing on, a line style other than `lsLine`, a scatter style set, a missing axis, a key axis that is not horizontal, or an empty key range. In those cases the column shortcut would not give the same picture. The stroke buffer is a member, so repeated paints reuse its storage.

Tests should check a few things. First, the column graph's pixels match what the base graph draws without antialiasing, including NaN gaps and runs with a single point. Second, hover still finds `Sample(47)` after the last-pass click. Third, an ADCS click on an orbit sample still selects its field. In the bench, the library comparison now runs only with `--libraries`. Its argument loop has to accept that flag without a value, and its reduction uses the new accessors.